The "现代模式" item in the result list's right-click menu is forgotten every time the window closes. A user who prefers modern checks has to tick it again after each start, unless they pass --modern. Nothing in the window shows which mode produced the list on screen either, so after toggling the item it is easy to misread a classic result as a modern one. The window should remember the last choice across starts, with --modern still forcing modern mode for that run. Once a check starts, the banner strip should show whether the list is "经典模式" or "现代模式". The item's tooltip should also describe what modern mode now does.

Right now the ModernModeUi constructor creates the checkable "modernMode" action and sets its checked state from engine->settings().modern. That value only comes from the command line, so every start without --modern is classic. Toggling the action calls CheckEngine::setModern, and nothing persists the choice. The banner strip has one label, bannerNote, which runs from x=6 up to the strip's width less reservedRight. It appears only for the https-friends hint or the certificate note, so nothing records the mode of the list.

For persistence I want a plain QSettings(organization, application) keyed under "check/modern". That is the ordinary place for a desktop preference, and it leaves CheckSettings and the engine alone. The read happens in the constructor before the action's checked state is set. When the engine is not already modern and the stored value is true, I call engine->setModern(true), then mirror the engine into the action. That gives the order I want: --modern wins for this run, otherwise the remembered value applies, and the first start is classic. A second connection on toggled writes the new value. I should not write it at startup, because a one-off --modern must not silently become the saved preference. The organization, application and key strings go into the header as shared constants so tests can open the same store. A small anonymous-namespace pair of helpers keeps the two call sites short.

For the mode indicator I add a second label at the strip's right, just left of the reserved area, with a fixed width (64). It uses the same Song 9 white style as the banner note and starts hidden. On CheckEngine::started it shows kModernModeCaption or a new kClassicModeCaption, based on m_engine->settings().modern at that moment. The mode is taken at the press of the query button, so started is the right signal to read it. The banner note must then shrink so the two labels do not overlap, ending 6 pixels plus the mode label's width short of the reserved right edge. Both geometries clamp with std::max(0, …) in case the strip is narrow. The tooltip also has to change: modern mode now reads pages like a browser and marks error pages, nofollow links and hidden back links red.

Tests need care, because persistence leaks between them. The window fixture should clear the store in SetUp. It should also assert that the store's file lives under the temp path, so a run never clears a real user's settings. That probably depends on the test main redirecting QSettings, which I need to confirm.

The modern-mode window test should pin down several things: the mode label is hidden before the first check, it reads "经典模式" after a classic query and "现代模式" after a modern one. Reopening the window keeps modern checked and the engine modern. Unchecking it and reopening gives classic again. Opening with the modern flag still gives a checked item.